Hosts that render one stereo frame at a time pay more per call than they should. To use the one-frame shortcut today, a caller has to build input and output pointer arrays for every sample. The steady one-frame path then follows those pointers, rebuilds its SIMD constants on every call, and moves the transform's read and write positions in two separate steps. I want a way to process a single stereo frame with the samples passed by value. Its output must match process() with one frame bit for bit, including for NaN, infinite and out-of-range inputs.

Today process() takes the shortcut when n == 1 and steady_ is set, and hands the pointer arrays to processSteadyFrame. That function reads inputs[0][0] and inputs[1][0] and writes through outputs[0] and outputs[1]. In the SSE2 branch it builds the sign mask, the float maximum, the input limit, its negation, the output bounds and both gains with set1 or by subtracting from zero, all inside the call. It then advances the transform with moveInput(1) and later moveOutput(1). For a caller working frame by frame, the pointer setup on its side, the indirection, and the constant setup dominate a function whose real work is a handful of lanes.

I'll change processSteadyFrame to take the two input samples by value and the two outputs by reference. process() keeps its signature and forwards inputs[0][0] and friends, so block callers see no difference. A new two-channel frame entry point calls the steady path directly. When steady_ is false, it wraps its locals in two-element pointer arrays and calls processBlock with n of 1, so the general bookkeeping stays in one place instead of being copied.

For the constants I'll use a static constexpr, 16-byte-aligned struct whose float arrays and double pairs each fill a register, loaded with aligned loads. The gains go into an aligned array of four doubles, dry, dry, wet, wet, so each pair is one load. I could keep set1 and hope the compiler hoists it, but across a non-inlined call boundary it can't. The values have to be identical to what I replace. _mm_set_ss fills the low lane and zeroes the rest as _mm_load_ss did. The stored negLimit and minOut equal 0 minus the limit and 0 minus the maximum, and -0.0f remains the abs mask. The scalar branch reads steadyGains_[0] and [2], so it is unchanged in value. steady_'s setup writes the mix gains into both slots of each pair.

On the transform, I'll add a moveFrame that adds 2 to both positions and bumps the step counter. That equals moveInput(1) plus moveOutput(1) only if moveInput also counts the sample toward samplesSinceStep and the transform's channel count is 2 here. steady_ already requires two in and two out channels, but I should confirm moveInput's bookkeeping before relying on it. Reading the output position before the move, and testing samplesSinceStep against interval() after it, keeps the step on the same frame as before.

Edge cases. The aligned loads depend on the object itself being 16-byte aligned. With C++17 aligned new that holds for heap instances, but any placement or custom allocation of the effect needs a look. The non-steady fallback hands processBlock exactly two channel pointers. That is only right for a two-channel configuration, so I need to check the wrapper the host calls, process_frame, which currently checks only configured_ and maxBlock_. It may need a channel-count check too. ScopedFlushDenormals still wraps the frame.

A test should feed identical streams through process() with n = 1 and through the frame entry point, and compare outputs bit for bit. The streams should include NaN, plus and minus infinity, values beyond kInputLimit, and denormals. Runs should cover mix at 0, 0.5 and 1, cross several step intervals, and switch between steady and non-steady, for example mid-fade or with dirty targets. The test should run on both the SSE2 and scalar builds. It should also check that meters still arrive when they are requested during frame-by-frame processing.